The URL parser is slower than it needs to be on long URLs. It handles each input byte on its own, even in long plain stretches of a path, query, fragment or host. Each path segment and each host is also built in a separate string and then copied into the result. Parsing should give exactly the same results while handling plain runs in bulk and writing straight into the output. Two gaps should close as well. An input too large for the URL's 32-bit offsets should fail cleanly with the too-long failure, and a default-constructed Url passed as base should act as no base.

Right now `UrlBuilder::run` moves one byte at a time through every state. In the path state each byte goes through `append_percent_encoded` into `segment_`. Then `end_segment` checks that buffer for dot segments and the Windows drive letter, and only after that appends "/" and the segment to the output. Hosts go through `parse_host`, which returns a `Host` holding its own text, and `set_host` copies that text into `href_`. The authority and host states also step through every ordinary byte without doing anything but moving on. On long inputs this means a lot of per-byte work and several copies.

I want every state to skip to its next meaningful byte. The authority, host, path, opaque-path and query states each get a `ByteSet` of stop bytes, and special schemes add "\\" to the authority, host and path stops. A `find_any` helper serves the authority and host states. Query, opaque path and path call `append_percent_encoded_until`, which encodes up to the first stop byte and returns how many bytes it read. I then step `p` back by one, because the loop advances it after each switch. The stop byte, or `kEof`, is then handled the normal way on the next pass. The fragment has no stops, so it takes the rest of the input in one call and sets `p` to `n - 1`.

For path segments I could keep `segment_` and just fill it in bulk, but that still copies every segment. Instead I write the "/" and the segment straight into the output and keep `segment_start_` at the slash. `end_segment` reads the segment back from the output. On "." or ".." it truncates to the slash, and on a drive letter it patches the byte at `start + 2` to ":". The old check "path is empty" becomes "start equals `path_start_`", which is the same test: this is the first segment. Hosts work the same way. `append_host` writes the serialised host into `href_` and returns only its kind. `set_host` is split into `begin_authority` and `end_host`, so the file state can write an empty host, and the file_host state can compare `host()` with "localhost" and then truncate.

A few edge cases need care. In file_host, a drive letter opens its own segment, so the path state must only call `begin_segment` when no segment is open. The host stops include "[" and "]" so bracket tracking still happens, and the authority stops include "@". The opaque-path stops include the space because of the lookahead rule that writes "%20" before "?" or "#". If `append_host` fails it leaves partial output behind, but the parse fails anyway, so that does not matter.

Offsets in the URL are 32-bit. One input byte can grow to at most nine output bytes: U+FFFD, percent-encoded. So `Url::parse` rejects input larger than `(kNone - 64 - base_size) / 9` before cleaning it. `kNone` is probably the all-ones sentinel. A base with an empty `href_` holds no URL and becomes `nullptr`. Alongside this, `component_set` and `in_encode_set` go away in the encoding code, so I still need to check whether anything else uses them.

Tests should confirm that the output has not changed. They should cover ".", "..", "%2e" and mixed-case encoded dots, backslashes in special and non-special URLs, "C|" in file URLs becoming "C:", and a "localhost" file host being dropped. They should also cover IPv6 hosts with colons inside brackets, a space before "?" or "#" in an opaque path, and the query ending at "#". Finally, an input over the length limit should fail, and a default Url passed as base should behave exactly like no base.